Library entries hold title, path and info as three separate strings, which probably costs memory when a large library is loaded. I want the three kept together and set in one step during loading. Reading them back must still give exactly what was stored, including null versus empty and any characters.

Today each of setTitle, setPath and setInfo runs its value through fieldText and assigns it to its own member: m_title, m_path or m_info. Loaders such as HitSoundCollection::Add, HitLinkCollection::Add and LoadImageTracks call these setters one after another, so an entry's texts are built piecemeal. I am moving all three into a single m_texts holder that can replace one field at a time or all three together. The single setters stay for per-field changes. A new setTexts passes all three through fieldText and stores them in one call, so loaders do not rebuild the holder three times. For HitLink, which never set a path, I pass QString(). I still need to check that fieldText keeps that null.

The getters Title(), path() and Info() must now read from the holder, and I need to check them in the header. Several edge cases matter. Null and empty must stay distinct. Text beyond Latin-1 must survive, including characters outside the BMP, which need surrogate pairs. Changing one field must leave the other two untouched. The test should run a data-driven round trip over plain, Latin-1, beyond-Latin-1 and null/empty rows, compare both the values and isNull, then change the path with setPath and check all three again.